The screen cannot create a scene object that draws an existing surface, or a sub-rectangle of it, at a given position. Callers need this to place images on screen. Deleting a surface that such an object still draws must not leave the object reading freed memory.

The screen header forward-declares the surface and scene-object types it creates, and declares a creator for each: CreateFileImageSurface wraps CFileImageSurface::Load and reports 11 when out of memory, and CreateColorRect wraps CColorRectObject::Init and reports 1. I am adding a matching creator for an image region object that takes a surface, an optional source RECT (null meaning the whole surface) and an x, y position. It follows the same pattern, going through MakeSceneObject with out-of-memory code 2 and forwarding to the object's Init. This keeps creation and error codes consistent with the other creators, rather than letting callers construct the object directly.

A region object borrows a surface it does not own. So DestroySurface has to tell borrowers before freeing, or they keep blitting from freed memory. I will call a SurfaceGone hook first in DestroySurface. Tests should cover a null and a non-null srcRect, the out-of-memory code 2, and destroying a borrowed surface and then drawing the region without touching freed memory.